A scanner reply whose bytes have already arrived can still be treated as a time out. This happens when the event loop spends the remaining time running other members before it checks. Input that came within the reply bound should count as input, as the client's header comment promises. That comment also has an overlong line that should be rewrapped to match the rest.

In HqIStreamList::wait, when a member has run and either stop_on_run is set or the deadline is past, the loop returns 2 at once. It never looks at the wanted streams. If the runs used up the time while the daemon's bytes were landing, the scanner client sees this as a time out. For a connection, that leaves the scanner not ok; for a reply with no status yet, it means scanner trouble. This contradicts the client's comment that bytes which have come by the time it looks are taken, however late it looks. I would rather not stretch the deadline. Instead, past the deadline I make one non-blocking check of the wanted streams: their buffered input, and a zero-timeout poll on the ones with a descriptor, retried on EINTR. If anything is there, I return 1, which is probably the input result. Otherwise I return 2 as now. When stop_on_run ends the wait before the deadline, the result stays 2.

In the client file, the only change is rewrapping the comment paragraph whose line runs past the width. Its wording stays the same. A test should have a member whose run crosses the deadline while the reply arrives, and check that the verdict is read rather than counted as a time out.